The comparison program times the straightforward one-thread loop by wall clock only, so if the machine is busy with other work, the printed time and the "times as fast" ratio get stretched and nobody can tell. The loop's line should also report how much processor time this thread actually used. A reader can then judge whether outside load distorted a particular run before trusting the speedup figure.

Right now main runs the straightforward loop, PixelColour per pixel through SetPixel on a TBitmap, bracketed by a steady_clock start and Since(start). It prints straightSeconds and then divides it by bmp.Seconds for the ratio. Wall-clock time includes every moment the thread was preempted. A loaded machine therefore inflates the loop's time and the ratio, and nothing in the output shows it.

I'll read the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that turns tv_sec and tv_nsec into double seconds. This needs <ctime>. I pick the thread clock over std::clock or the process clock because the loop runs on this one thread. It also avoids counting anything else the process does, such as the spawned command-line runs, which are separate processes anyway. I take the CPU reading just before the steady_clock start and subtract just after straightSeconds, so both measure the same span. That span ends before EncodeBmp and the file comparison.

The ratio stays based on wall-clock seconds, because the command line's own time is wall-clock too, and mixing the two clocks would skew the ratio. The new figure only sits beside the loop time on the same printf line. The gap between the two shows the load. Running without load, the two numbers should be close. This is a measurement tool with no test suite around this output, so I'd check by hand that the processor time never exceeds the wall time by more than rounding.